Replacing a file whole (saved games, replays, best results) does not behave the way players expect in some everyday setups. A score file reached through a symbolic link stops being a link once it is replaced. A first file ignores the player's umask. The read-only check looks only at the owner's bits, so it misjudges another user's file and the superuser. Error messages also name the file twice. The replacement should leave links and permissions as the player set them, and each failure should be reported once, clearly.

Today ReplaceFileContents writes to "<path>.partial.XXXXXX" made with mkstemp, then renames it over `path`. A first file gets 0644 whatever the umask is. An old file is refused only when its owner lacks write permission. The reason for a failure comes from Fail as "what: strerror", and it carries the path. The game-end box then names the file again, so the path shows up twice. Renaming over a symbolic link replaces the link itself, so a player who linked a score file elsewhere silently loses the link. I want to follow the chain of links to the file it leads to, with each relative link read from its own folder and a limit of 40 like the system's. The temporary file then goes beside that target, so the rename stays within one folder and remains a single step. mkstemp's fixed 0600 doesn't fit "0666 less the umask", so I'll make the temporary file exclusively myself and set the bits. I count failing to set them as a failure.

For the write check I'll ask the system for the effective user and groups, which also covers access lists. The superuser is the exception, because it may write anything: for it, the bits of its class decide, so a file the player made read-only still counts as read-only. Fail should put the reason as "what (strerror)", with no path, so callers name the file once. Tests should check each reason's exact text. They should also check a link that survives replacement, the superuser case, and a game-end box where two blocked files are each named once.